The content-rule tests (line-break filtering, illegal-word checks, placeholders, content checks on hostile texts, loading and downloading the filter-word list) only ever run against the local SQLite customer file. Customers can also keep their data on the PostgreSQL server, and nothing shows that these rules behave the same there. Every one of these tests that opens a customer database should run once per database kind and expect the same results. That includes refusing a downloaded word list that the database rejects while keeping the old list. Tests that never touch a database can stay as they are.

Right now `ContentFixture` has a default constructor. It calls `db().OpenAccountDatabase("10086")`, so every test built on it gets a SQLite file under the fixture's home folder. The store fixture can now be built for a given `DbKind` and has an `open()` that works for either kind. The account-database, send-queue and schema tests are being moved to a parameterised `OnBothDbKinds` suite instantiated with `VELARO_BOTH_DB_KINDS`. The content-rule tests should get the same treatment, so the server path is exercised by the same assertions as the file path.

The fixture change is small. `ContentFixture` takes a `DbKind`, passes it to `StoreFixture`, and opens the customer through `open()` instead of naming the SQLite call. I mark the constructor explicit because it now takes one argument. Each test that creates a fixture becomes a `TEST_P` on a `ContentRulesOnBoth` suite and builds `ContentFixture f(GetParam())`. `WordCheckForms` and `SendTotalsCutOnlyForClassesWithRecipients` create no fixture, so they stay plain `TEST`s. Running them twice would prove nothing. Some tests, such as `UnsendableCharactersAreNamed` and `GatewayWordListIsParsedLikeADelimitedList`, begin with pure string checks and only later build a fixture. They still move, because their database half matters, and repeating the pure part does no harm.

Two places in the fixture and tests depend on SQLite. The first is `table()`, which reads 过滤表 `order by rowid` to get the words back in insertion order. PostgreSQL has no rowid. Ordering by 内容 would sort the words and break expectations like {"法轮", "x y", "O'K"}. Adding a key column to the table just for the test would change the schema under test. On the server I order by `ctid` instead. In a freshly created table where the test only inserts, it follows insertion order. That would not hold after updates or a vacuum, but these tests never update 过滤表 before reading it, so it is good enough. I choose the column through `onServer()` when building the statement.

The second is the failing-database case in `DownloadFilterWordsReplacesTheListInOneGo`. It installs a SQLite trigger with `raise(abort,'refused')` so that inserting 'abc' fails, then checks three things: `DownloadFilterWords` returns false, 过滤表 still holds its 4 old rows, and the one prompt contains "refused". PostgreSQL triggers cannot carry inline bodies. On the server I create a plpgsql function that raises an exception with 'refused' when new.内容 is 'abc' and otherwise returns new. Then I attach it as a before-insert, for-each-row trigger with `execute function`, which probably needs a reasonably recent server. The message text has to match so the shared assertion on "refused" holds. The row count of 4 then shows that the replacement ran as one unit on the server too, with no half-applied delete.

Other code needs a look. `FilterLineBreaks(*f.dm, ...)` and `WriteSetting` read and write settings through the database, so they should work unchanged on the server. The placeholder test runs raw SQL against 自定义名片列 and rebuilds the user view, which the server dialect has to accept. The hostile-text cases are the main payoff: NUL characters, quotes and emoji must reach the word check on PostgreSQL without breaking the statement, and must give the same refusal texts.

What the suite should pin down is that each of these tests gives identical results on both kinds. The filter-word table keeps insertion order, the gateway list replaces the old words, and a rejected download leaves the previous list and reports the server's message.